Two things are wrong with the older generations today. Some devices offer a fourth mode, "AIS", but a CF reply that reports it is treated as having no mode, and the mode cannot be sent. Capture also always just turns channel numbers on. That does not fit every generation, because some name the input through channel IDs and others need numbers on with IDs off. After a capture, both kinds of naming should return to what the user had.

At present the header knows only three mode items. ParseCf reads the mode digit with kModeItems - 1 as its upper bound, so a "3" is dropped, and ModeCommand rejects index 3. I'll add a constant for four items next to kModeItems. ParseCf should take the wider bound only when the generation has aisMode, so a generation without AIS still reads a mode 3 as absent. A test should pin that for generation 4, and also a generation 3 reply that carries mode 3. The CfReply comment should say that 3 is possible. ModeCommand gets the wider bound without a generation check. That is probably acceptable because the combo box only offers AIS where the device has it, but it is worth a look.

For capture, the form currently sends OptionCommand for ChannelNumbers directly and restores the saved numbers box afterwards. I'd rather put the start and stop sentences in protocol functions that take the generation and the state of both boxes before the capture. That keeps them testable without a window. The channel-IDs kind sends nothing when IDs were already on. The numbers-not-IDs kind sets both neighbouring fields in one CF sentence and restores both on stop. The form must now also save the IDs box, and it leaves the config controls enabled in the IDs case.